The sales rules decide whether a sale is fully paid, and whether it still has an open amount, using raw floating-point comparisons in their own code. Half-cent totals therefore disagree with what the settlement list shows and with the settlement engine. These checks should give the same answer, in whole cents, everywhere.

Today SaleIsCharged reads Amount, ReturnAmount and TakeAmount as doubles and compares Amount minus ReturnAmount against TakeAmount. SaleHasOpenAmount runs its own SQL against O_Sale1, checking Amount greater than the coalesced TakeAmount plus ReturnAmount. The purchase form duplicates the same two checks against I_Buy. The settlement engine is moving to whole cents through moneyCents. That means the list can show a sale as settled while these raw comparisons still call it open, or call a bill paid that the list shows as open.

Rather than patch rounding into each copy, I'll make SalesRules call the shared helpers in SettlementKinds. settledInFull takes the head and hasOpenAmount takes the receipt terms and the bill number, so the sales and purchase sides follow one cents rule. The Active/IsEmpty/Insert guard in SaleIsCharged stays as it is. I should probably confirm that settlementTerms(receiptKind()) always yields terms, since I dereference it. Tests should pin half-cent bills like 1.005 and 312.425, showing they count as settled once the listed cent is paid and that such a bill can still be modified.